A step graph is declared to the plane in one place and drawn in another, and the two work out the same ends and segment separately. The declaration uses the plane's values and grid steps. The drawing recomputes everything in screen pixels and then reports what it drew by screen position. If the two drift apart, the plane cannot tie the drawn dots and line to the parts it was told about, so labels, halos and drawn-state tracking for steps can go wrong. I want each step, when drawn, to be exactly the one declared, worked out only once.

Today `CarrySteps` walks each `StepPiece` and pushes a `PointSetup` for every end that is not `StepEnd::kNone`, with x times `setup.xStep` and level times `setup.yStep`. It then pushes a `LineOnPlane` whose ends are pulled in by `ring = kEndRadius / setup.unit` grid steps wherever the end is an outline. `DrawStepPiece` does none of that. It computes `HOUKOU = X8 + NO * x` and `N2 = R - NO * step.level` by hand. It reports each dot with `PointDrawn(HOUKOU, N2, kEndRadius)`, and it draws the segment with `FigureLine` on the `GX3`/`GY3` screen ends, trimmed by `kEndRadius` pixels. The same geometry is written twice in two unit systems. The drawn parts are tied back to the declared ones only by matching screen coordinates.

That is fragile, and it no longer fits how the rest of the lessons are moving. Points and lines elsewhere are now handed to the figure as their declared setups: `Drew(line)`, `Line(drop, 3)`, `figure.Take(PointSetup{...})`. There is no longer any matching by pixels. Steps should work the same way. So I'll pull the geometry into one helper in an anonymous namespace. It takes the piece, the x and y steps, and the unit, and returns the marked ends as `PointSetup`s plus the trimmed segment. `CarrySteps` appends its ends and segment to the setup. `DrawStepPiece` calls the same helper and draws from what it returns.

The drawing side needs the steps and unit the plane uses. When `figure.drawn` is set, I take `figure.xStep` and `figure.yStep`. Otherwise I fall back to `XSTEP` and `GGX`, and treat zero as 1, since that is how `PlaneX` and `PlaneY` take them. The unit is `NO`. Each end's screen position then comes from `PlaneX(p.x)` and `PlaneY(p.y)` rather than hand arithmetic. After drawing the dot or circle I call `Drew(p)`, and the segment goes through `Line(parts.segment, colour)`. I could instead have kept the screen math and only swapped the report calls. That would leave two copies of the ring trimming that could still disagree, and removing that duplication is the whole point.

The order of ends matters. The helper emits the left end, then the right, and skips `kNone`. The drawing lambda runs left then right too, and advances its iterator only after the `kNone` early return, so each non-empty end pairs with its own `PointSetup`. `GX3(k)` and `GY3(k)` are still set for both ends, including `kNone` ones, because code further on probably reads them. I'll keep computing them in screen terms as before. `HOUKOU` and `N2` are now set only for ends that are actually marked, so anything that relied on them after a `kNone` end needs a look. The ring is still `kEndRadius / unit`, so a zero unit would divide by zero. That was already the case in `CarrySteps`, but the drawing side now shares it through `NO`.

The helper needs `<vector>` for the ends and `<utility>` for the `std::pair` list it loops over. I also have to check that `Line`, `Drew`, `PlaneX` and `PlaneY` are reachable from `Orvenna` as the other lessons use them. The header still declares `CarrySteps` and `DrawStepPiece` with the same signatures.

A test should carry a few steps with mixed ends (filled, outline, none) and then draw them. It should check that every declared end and segment is marked drawn, with no loose parts left over. It should check that an outline end's segment stops a ring's radius short of the dot, while a filled or empty end's segment reaches it. It should also check that a step with a `kNone` left end still pairs its right end correctly.